When the database refuses to move a reading to a new date or time, nothing tells the user. The date and time pickers also keep showing the new key even though the reading stays at its stored date. The refusal should be logged and reported to the user, naming the sensor, the old and new date and time, and the reason. The pickers should return to the stored date and time.

Today CheckDateTime calls moveReading on the shown row and switches on the result, but nothing guards that call. If the update throws, for example because a trigger aborts it, the exception leaves the handler. No message is shown, and the pickers keep the date the user typed. I will catch the failure around moveReading and log it with errorEntry under SaveReadingsLabel, like other save failures. If a reading is shown, I prompt with a warning built from the shown key, the target key and saveFailureReason, then reset the pickers to the shown date and time and return.

The message text belongs in the texts file next to readingNotSaved, in the same style and with two extra placeholders for the target date and time. I capture number once before the move and reuse it later. A test should add a refusing trigger and check five things: the log entry, the prompt text prefix, that the picker is back at the old date, that the stored date is unchanged, and that the counter is unchanged.